Moving, scaling, stretching or loading a text element with extreme factors or coordinates can push its frame corners outside the float range, leaving infinite or NaN corners that cannot be written back. Such a transform should leave the frame unchanged. Refreshing placeholder text should keep the font height and refit only the width.

Right now SetPosition, ForEachCorner and StretchFrame all write straight into Frame. An overflowing factor therefore lands as non-finite corners in the element, and the frame then cannot be saved. The text block's TransformCorners has the same problem. I'll have each of these compute a candidate frame in a local copy and commit it only when every corner is finite. That check goes into a shared IsFiniteFrame helper next to FrameBox, and the text element gets a private SetFrameIfFinite. I prefer leaving the old frame in place over clamping the corners, because clamping would quietly distort the shape. LayoutDirty is still set either way.

RefreshShownText and the record loader currently route through ApplyFormat with the element's own text, font, alignment and TextHeight(). That round trip recomputes the font height and can disturb it. What is actually needed is narrower: measure the width, set the text again, and stretch the frame by the ratio of new width to old. I'll put that in ReapplyText.

Tests should cover several cases. A huge scale leaves Frame bit-identical. A placeholder refresh keeps Font.Height unchanged. A right-aligned element keeps its right edge. It is also worth checking what happens when the old width is zero.